A connection that has already entered as one character can send another entry naming a second character with that character's valid key, and the server switches it over. The first character then keeps a link to a connection that is gone, and the second loses its own. Such an entry should close only that connection. The second character's connection must stay as it is.

Today ReadEnterSvrReq in TGameSession looks up the named character and compares the session key. It returns null only for an unknown character or a wrong key. On null, the caller closes the connection and binds nothing. When the key matches, it returns the character even if this connection's FChara is already someone else. Binding then moves the connection to Bob while Alice still points at it, and Bob's real link is replaced. I could teach the binding code to unbind Alice and rebind cleanly. That would still take Bob's link away from his own connection. Refusing fits better: a connection speaks for one character. Returning null when FChara is set and differs reuses the existing close-and-bind-nothing path.

Re-entering as the same character, where FChara equals chara, still passes. A fresh connection with no FChara is unaffected. Since both the school and community sessions probably go through this method, one check covers both. I need to update the header comment on ReadEnterSvrReq. The tests should pin down several things. For school, Alice's connection closes. Carol then sees exactly one disappear notice, for Alice. Carol's chat still reaches Bob. For community, Alice's link closes and Bob's sync still echoes back to him.